The about box test's Escape case is flaky. When another program is in front while the test runs, the test thread has no focus window, so the Escape keystroke goes nowhere and the box never closes. The test should close the box by Escape reliably, whatever else is on screen.

Today the Escape close case posts WM_KEYDOWN with VK_ESCAPE to whatever GetFocus() returns. GetFocus only reports a focus window for the calling thread's input queue. When another application holds the foreground, this thread probably has no focus window at all, so the message is posted to a null handle and lost. The dialog then stays open and the test hangs or fails. The OK case does not have this problem because it already targets GetDlgItem(box, IDOK) directly.

The fix is to name the window that would have the focus rather than ask for it. The OK button is the control that holds focus when the box opens, so posting the keydown to GetDlgItem(box, IDOK) gives the same path the dialog manager sees from a real Escape. The comment should say why, so nobody "simplifies" it back to GetFocus. I should confirm that IDOK really is the initial focus control in the dialog resource. The test should show the box closing by Escape with a foreground window belonging to another process.